The back-transformation at the end of F02AKZ, which turns the triangular eigenvectors back into eigenvectors of the original matrix, calls F01AMZ once per column. Each call sweeps all the rows of V again, so the step is slow for large N. It should run faster while giving bit-identical results.

Today F02AKZ runs j from N down to lo. For each column with mm = min(j-1, hi) ≥ lo, it calls F01AMZ, which adds V(lo..hi, lo..mm)·A(lo..mm, j) to column j, products taken column after column. Every call streams the V columns lo..mm again. I want several target columns, four at a time, to take their products in a single pass over each row block of V, vectorised across rows. Each element must still receive its products in order c = lo..mm, so the sums round exactly as before. All the target columns in a group must be read before any is written: a lower column in the group is a source for the higher ones and must still hold the transformation. When mm differs between the columns, each one skips c > mm[t]. Leftover columns and rows fall to single-column and scalar versions.

I declare one entry point, transform_back, in the nseig namespace. It dispatches between an AVX2 path and a v2d path and keeps the old per-column F01AMZ loop behind plain_paths(). F02AKZ then calls transform_back in place of its loop. A test should compare the organised path against the plain path bit for bit, with lo > 1, hi < N, and N not a multiple of four or of the vector width.